Rendering a template copies text it does not need to. Every text lexeme is copied into a std::string before it is written or added to an attribute, and each new TSIF setup builds fresh callbacks. When a section runs again in a loop, its text is split all over again. Hot template paths should do this without the copying and without re-splitting, and output must stay the same.

At present, CQueryPage::WriteText and AppendAttributeText take const std::string&. Because of that, the tag actions in the grammar call LexemeAt(0) and build a string for every text piece, only to pass it straight to the channel or the accumulator. I'll change both to take std::string_view. The actions will use LexemeView(0), and WriteText will go to the channel's Write(data, size). The quoted-part action that passes "\"" as a literal still works with a string_view. The TSIF stack currently gets two lambdas in Setup. It will get a host object instead. I'll declare a private nested PageConditions, owned by a unique_ptr, next to m_ifStack and build it once. Its Where() returns a line and file instead of a formatted string, so whatever reads that place probably needs a look.

On the section side, re-running a top-level section re-splits the same text each time. Text nodes will be offered from the last section and taken back only when host and text match, with the resolved segments cleared. A test should loop a section with #...# parts across rows and check the output is unchanged. It should also check that a changed text at the same position is not reused.